A lockable back buffer allocates a full-size memory copy when it is created, even if nothing ever locks it. That wastes a full frame of memory for every lockable back buffer. The copy should exist only once the back buffer is actually locked. An allocation failure at lock time should come back as an error and not crash.

Today CreateBackBuffer fills memory_, a std::vector, with pitch_ * height zeroed bytes whenever the buffer is lockable. Yet every LockRect on a back buffer reads the whole framebuffer into that memory through ReadPixels, and UnlockRect uploads it back. The zeroing is wasted, and so is the allocation for a buffer that is never locked. I plan to make memory_ a std::unique_ptr<uint8_t[]>. LockRect will allocate it on the back buffer's first lock with new (std::nothrow) and no value-initialisation, since the readback overwrites it all. If the allocation fails, LockRect returns E_OUTOFMEMORY. A vector would force zeroing on resize and throw on failure, so it does not fit this.

Bits() can now return null for a back buffer that was never locked. Its comment should say so, and callers of Bits() probably need a look. Memory surfaces still get zeroed storage at creation. I use new uint8_t[...]() there so they stay cleared. The textures get the same lazy-copy treatment. Tests should check that an unlocked back buffer holds no memory, and that lock and unlock still round-trip the pixels.